Morvela can solve an equation but cannot check a pupil's written solution. Users want `morvela --check ФАЙЛ` (or `-` for standard input) to mark each line of a solution as right, wrong or unchecked. It must be used on its own, and misuse must give a clear usage error.

In Strict, after the early return and once `first` holds the long name of the first option, the code goes straight to the Qt-argument check and then to the other modes. There is no branch for a check request. I add the new option row and Mode::Check, then handle it in Strict just after `first` is computed. I put it before the Qt-argument test because --check reads one file and cannot be mixed with anything else. Any extra value, second option, plain argument or Qt option gives kCheckAlone. That is clearer than letting the generic window-option or extra-argument messages fire. I still need to confirm that kCheckAlone gets defined among the texts.

The file name goes through EquationArgument, probably so that "-" and any leading-dash handling match --solve, and is stored in checkFile. The text runner then dispatches Mode::Check to CheckSolutions, and main has to accept Mode::Check as a text mode. Tests should cover these: `--check f` gives Mode::Check with checkFile "f"; `--check -` keeps "-"; `--check a --check b`, `--check f --html`, `--check f extra` and an added Qt option each give the usage error.